The source for the channel info window (frmCommChInfo) and its header don't match the project's formatting style. Several calls in SetAllColumnsVisible and FitWidth are wrapped by hand where they would fit within the column limit. The signals section label in the class is not indented like the other access specifiers. We want the file to read as the formatter would leave it, so later diffs show only real changes.

This is formatting only. In SetAllColumnsVisible the setColumnHidden call is split across two lines even though it fits on one. In FitWidth, the setColumnWidth call with its std::max of kValueColumnWidth and the header's sectionSizeHint breaks right after the opening parenthesis. The frame->resize call splits its std::max argument oddly. I'll rewrap each call the way the formatter would: collapse the hide call onto one line, keep `column` on the first line of setColumnWidth with the std::max aligned under it, and put the height expression of resize on its own line. In the header, `signals:` moves to the same two-space indent as `protected:`. Qt's signals keyword is a macro, so the formatter probably needs to be told to treat it as an access specifier.

Behaviour must not change. The conditions have to stay exactly as they are: hide a column when not visible unless it is ColumnNumber or ColumnName, and widen when allColumns_ is set and the column is not ColumnNumber or ColumnEdit. The rest of FitWidth stays put too, including the area width clamp with its 200 floor and the scroll reset to 0. No new test is warranted. The existing build and tests passing, plus a clean re-run of the formatter, is the check.